Today the recorder can only write to a file. We want to send the recording or the replay buffer live to a stream as well, and switch that on and off with `vorna stream on|off` without disturbing recordings. Later, a stream with no file should also work.

The recorder header today describes a recorder that always writes a file. RecorderSettings::path is the free name that resolveOutput chooses, and resolveOutput also opens fd, which startRecorder then owns. Nothing in the recorder's interface gives another part of the program the live output it needs. The control side now has a `stream` verb: wire Verb gains StreamOn and StreamOff, and kVersion goes from 6 to 7. The server handling those verbs needs a way to reach the running recording's live stream. So I am adding liveOf(Recorder&), which returns a std::shared_ptr<Live> from pipeline/live.h. Shared ownership lets the stream outlive a stop or switch hands without the caller holding a raw pointer into the recorder.

I am also documenting that an empty path means no file, only a stream. That edge case needs care. The worker and the file sink should probably skip opening a file when path is empty, and fd then probably stays -1, but both still need a look. Tests should check that the version-mismatch message reads "not 7". They should also check that stream on and stream off leave an ongoing recording's file intact.